A new "transferencias" screen is joining the library, and its tests will need to click controls and type into fields the same way the cheques screen tests already do. Right now those click and type helpers live privately inside one test file. They should be usable from any screen test, so each file doesn't carry its own copy.

This test file defines Clica, which fails the test when the control is disabled and otherwise clicks it. It also defines Digita, which focuses a field with a Tab reason, checks that focus really landed, selects the existing text of a QSpinBox or QLineEdit, types the text and leaves with Tab so the field's exit logic runs. The transferencias tests need exactly this behaviour. Copying it would let the two copies drift apart, so I'm moving both helpers into the shared support unit next to Dirige, in the kovra::test namespace. The header declares them and carries their comments. The .cpp gains the QLineEdit and QSpinBox includes that Digita's casts need. ClicaOpcao stays local here for now, since only this file uses it.

After the move, this file gets both helpers through the support header. That header is probably already included for Dirige, but I'll confirm, along with the namespace and any using directive that was picking up the local definitions. The helpers still work inside void test helpers because ASSERT_* only returns from the helper itself. No new test is needed. The existing cheques tests passing unchanged is enough to show the behaviour survived the move.